When I import a puzzle file that has even one bad puzzle in it, the whole import is refused. The error list is shown, then "Nothing was imported". A long file with one bad entry means I have to fix the file by hand before any of its good puzzles can come in. I would like to be asked instead whether to import the puzzles that have no errors. The errors should still be listed first, and Cancel should stay the default button so nothing comes in by accident. If no puzzle in the file is good, the import should still refuse as it does now.

Today `importFile` reads the bytes and hands them to `interchange::readPuzzles`. If `list.errors` is not empty, it builds a critical message listing the first few errors, adds a count of the rest, says nothing was imported, and returns. `list.puzzles` may still hold entries that parsed cleanly, but they are thrown away. After that come the room check against `roomForPuzzles` and then a Yes/No question that counts blank and uncategorized puzzles. Only then does `insertPuzzles` run. The flaw is that the error branch always returns, even when good puzzles are sitting in the list.

My plan is to keep the error explanation as it is and let the outcome depend on whether any good puzzles exist. If `list.puzzles` is empty, the old critical box and return stay unchanged. Otherwise I append a line saying how many puzzles have no errors and ask with `AskChoice`. The two buttons are an "Import the Good Puzzle(s)" answer and Cancel. I avoid plain Yes/No because the buttons should say what happens, and Cancel must be the default, not Yes. `AskChoice` currently makes the first answer the default, so it needs a `defaultAnswer` parameter that defaults to 0, which keeps the existing callers as they are. Index 1 marks Cancel here. Escape already picks the last answer, and Cancel is last. That parameter has to reach the real dialogs, `setUpChoiceBox`, the scripted test dialogs (which should record the default so tests can check it), and the test fakes that override the method.

The singular and plural wording gets its own branch. For one puzzle I write "1 puzzle … Import it" and use the button "&Import the Good Puzzle". For more, I reuse the `count` string built with `interchange::plural`. That means computing `count` before the error branch rather than just before the room check. I keep the ampersand access keys.

After the choice, the room check still runs for the good puzzles, so an oversized file still refuses. I track whether we came through the error path (`takesTheGoodOnes`) and skip the second Yes/No confirmation in that case, since the author has already said yes once. The trade-off is that the blank and no-category counts do not appear on this path. I accept that over asking twice, and I could fold those counts into the choice text later. On the error-free path the flow stays as it is.

Tests should cover these cases. A file with errors and no good puzzles still gives the critical box and leaves the database unchanged. A file with errors and some good puzzles gives an `AskChoice` with two answers and `defaultAnswer` 1. Choosing Cancel inserts nothing. Choosing index 0 inserts exactly the good puzzles, with no extra Yes/No prompt. The one-puzzle wording and button label should be checked. Good puzzles that exceed the room still end in the room message. An error-free file still gets the Yes/No question as before.